When a receipt (小票) is printed on a machine with no default printer, the receipt is simply not printed. At most the clerk is told why, and nothing of the receipt is kept. Clerks on such machines still need a copy to hand to the parent or to file.

When there is no printer, the program should say so and offer to save the receipt as a PDF instead. If the clerk declines, nothing is written. If the clerk accepts, the PDF is saved where they choose and they are told the path. The PDF must show the child's name and the receipt number.

Today `printxb` with printing turned on and no printer available probably only explains why nothing was printed and returns false. The neighbouring test `PrintxbShowsWhyNothingWasPrinted` covers that explaining behaviour. The receipt content is already laid out for printing, so the missing piece is another place to send it when no printer exists. Rendering that same layout to a PDF file seems the natural fallback. A second hand-built document would drift from the printed one.

The flow I want is this. When `report::defaultPrinterName()` is empty and no printer name is configured, ask a yes/no question through the messenger. The text starts with "系统中没有默认打印机，无法打印。" and mentions PDF. A "no" returns false and writes nothing. A "yes" goes through the project's save-file dialog, so the existing `setSaveFileNameOverride` hook can script it. After the file is written, confirm with "小票已保存为 PDF 文件：" plus the native-separator path and return true. Cancelling the save dialog should probably also return false without writing anything, but that still needs a look in the implementation.

The test lives with the other receipt tests. It pulls in the grid tools header for the save-name override and the report print header for `defaultPrinterName`. It skips when the machine does have a default printer, clears `app().printname` and enables printing with `setPrint`. First it answers no and checks there is exactly one question, with the right prefix, and no file. Then it answers yes and checks that the file exists and the confirmation text is exact. Finally it reads the PDF text back and checks for "张小明" and "20250300001". The override is reset afterwards so other tests are unaffected.